The length sweep test covers each demo league file and its reader: every length from empty up to one record past the whole file. The file's header comment says the statistics file joins this sweep, but nothing sweeps it. A statistics file cut short, or with extra bytes after it, gets no test that it still reads cleanly. I want the statistics file swept through its own reader at every length. No length should bring up a message or crash. A cut file should report just the whole records before the cut, and trailing bytes should change nothing.

Today the file sweeps each demo league file, and the simulator lines sweep resizes its file at every length and checks the lines for the team in turn. The header comment promises the statistics file too, but no test backs that up. The statistics reader works differently from the others. It reads record by record, stopping at an end record or at the end of the data, so a cut file is not an error. I should not expect messages. I should expect the report that the whole records before the cut would give. So I will check that the demo statistics file is a whole number of statsfile::kRecordSize records. Then, for each length, the expected report is the report at that length rounded down to a record boundary, capped at the file's size.

To get each report I resize the Statistics file, click the team row through sklubbboxClick, and read session.stats.report, requiring that the prompt stays empty. Working out expected reports by hand would be brittle. Instead I read the report at the rounded-down length through the same path and memoize it by row and whole length. Then most lengths compare against a cached result, and the session is kept across lengths just as the other sweeps keep it. Lengths past the file's end reduce to the full size, which pins down that bytes after the end record change nothing.

One risk is that the reference can be trivially empty. Every length would then compare an empty report against an empty one, and the sweep would prove nothing. A final check that the full-size report for row 0 has more than two lines guards against that. The test needs the stats headers included, and the header comment changes once the statistics file really joins the sweep.